Some comment lines at the top of the drawing header, and in the comment on CPicture, run well past the line width the rest of the code keeps to. A few test lines do the same. They are awkward to read in narrow editors and side-by-side views. The wanted result is that these lines fit the usual width, with their wording and all behaviour unchanged.

The file-level comment is meant to describe what the drawing header covers: the per-element render entry, the dispatch to each element class, and the document pass. One of its sentences mentions that a big document is rendered into nothing but its messages. That sentence shares a line with the start of the next sentence, leaving a very long line, and the lines after it are not wrapped to match. The CPicture comment has the same problem. The clause about a replay drawing the document straight onto its target carries the sentence about filters and masks along with it, well past the margin. I plan to rewrap both paragraphs at the usual width and keep every word and its order. These are only comments, so nothing compiled changes.

Doing it by hand, rather than running a formatter over the whole file, keeps the change small and easy to review. Elsewhere I split a long lambda argument and a long comparison in the tests onto continuation lines. In the replay test I also pull the two-picture initializer into a named array. That removes the static_casts that the braced list needed to deduce one element type. No test pins down line width. The existing tests should simply still pass unchanged.